Curves that fill their own nodes, as a bootstrapped curve does, skip the public constructors that take dates and rates. Nothing pins down how such a curve behaves beyond its last node. With extrapolation enabled but no extrapolation scheme set, a query past the last node should fail with a clear message that names the node time. It should not return a silent or undefined value. Once a scheme is supplied through `set_extrapolation`, for example `FlatSpotExtrapolation`, the query should work. Interpolation between the nodes must stay correct either way.

The existing tests build zero curves only through the public constructors, which take dates, rates and a day counter or extrapolation argument. A bootstrapped curve takes a different route. It uses the reference-date constructor, writes `dates_`, `times_` and `data_` itself, then calls `setupInterpolation()` and `interpolation_.update()`. That route probably never installs an extrapolation object. So `enableExtrapolation()` lifts QuantLib's range check, but the curve has nothing to evaluate past its last time. That case needs a test that fixes the expected outcome.

I could exercise this through a real bootstrapped curve, but that brings in rate helpers and solver tolerances unrelated to the point. I'd rather add a small subclass inside the test file's anonymous namespace that mimics a bootstrap. It uses the reference date `d` with `Actual365Fixed`, nodes at `d`, `d + 365` and `d + 730`, and times 0, 1 and 2 that match that day count exactly. The zero rates are 0.02, 0.02 and 0.03.

The test should pin down three things:
- At time 1.5 the continuous zero rate is 0.025, the linear midpoint, to 1e-14. This shows the self-filled interpolation works.
- With extrapolation enabled, `discount(3.0)` fails with exactly "no extrapolation set beyond the last node (time 3)". The time in that message depends on how the library formats it, so I still need to check the implementation's wording.
- After `set_extrapolation` with a `FlatSpotExtrapolation`, the zero rate at 3.0 is 0.03, the last node's rate, to 1e-14.

Separately, I'll rewrap the "not enough input dates given" expectation so its lambda matches the multi-line style of its neighbours. That does not change behaviour.